On 32-bit Windows builds the dump tool gets local time wrong for history records stamped from 2038 on. Those seconds become negative time values, so the local conversion fails or gives nonsense. The local time should come out correct for every stored 32-bit unsigned value, as it already does on other builds.

Right now appendIsoLocal casts the unsigned 32-bit seconds to std::time_t and, on Windows, passes that to std::localtime. In a 32-bit Windows build, time_t is probably 32 bits and signed. So 2147483648 and every value above it, up to 4294967295, turns negative. The run-time then either rejects it or returns a time before 1970. The UTC path evidently handles these values already. Only the Windows local branch is affected.

The fix I want keeps the cast for the non-Windows branch, which uses a buffer-based call to avoid re-reading the zone file each time. In the Windows branch I hold the value in a __time64_t and call _localtime64. That call still returns the run-time's per-thread buffer, and it widens the value without depending on how time_t is configured for the build.

A test should run the tool under TZ=MSK-3 with three records: 2147483647, 2147483648 and 4294967295. It should expect the local times 2038-01-19T06:14:07+03:00, 2038-01-19T06:14:08+03:00 and 2106-02-07T09:28:15+03:00 next to the matching UTC strings.